Small DSP helpers are duplicated across the plugin and its tests. The dB conversions live in the meter-words header, pi is redefined in several files, and the limiter-reduction and one-pole-at-frequency helpers are local copies. This should become a single shared definition, so the copies can no longer drift apart.

This header currently defines gainToDb, which floors the input at 1e-12 through std::max, and powerToDb, which adds 1e-12 before taking log10. The same kind of helper is copied elsewhere. AutoTracking keeps a private reductionDb, SourceClassifier has its own onePoleAtFrequency, and several sources and tests each declare their own pi constant. DspMath already holds onePoleCoefficient, so it is the natural single home for these. Moving gainToDb and powerToDb there with the same floors keeps behaviour unchanged.

Here I only delete the two functions and include DspMath, so every current user of this header still sees them through the include. The risk is a clash. Any translation unit that still has a local pi or its own gainToDb would become ambiguous against the vorna versions, so each local copy has to go at the same time. Tests should check that gainToDb(0) gives -240, that powerToDb(0) gives about -120, and that reductionDb(0.5) gives about +6.02 dB.